The load benchmark tool currently reports, for each thread count and run, the wall time, the process CPU time, the sound count, the head memory and the resident memory. It does not report how many page faults the load caused. A good part of the load's cost is probably fresh memory being touched for the first time, so the count matters when judging changes that aim to touch less memory. Without it, those effects can only be guessed from timings. I want the tool to print the page faults taken during each load as one more column, next to the CPU time.

The tool loads the library once for every requested thread count, repeating each count `repeat` times. Around `engine.startLoading` it records the hi-res millisecond counter and `processCpuSeconds()`, which sums `ru_utime` and `ru_stime` from `getrusage (RUSAGE_SELF)`. It then polls `engine.loading` until the load ends and prints one row with the effective threads, run, load seconds, CPU seconds, sounds, heads MiB, current RSS and peak RSS. Nothing in that row shows how much new memory the load faulted in. Work elsewhere is aimed at exactly that cost: not clearing freshly sized head buffers before reading, and placing heads in a shared store. Judging whether that work pays off needs the fault count.

The cheapest source is the same `getrusage` call the CPU figure already uses. `ru_minflt` counts minor faults, meaning pages touched for the first time without a disk read, and that is the cost those memory changes target. I'll add a small helper beside `processCpuSeconds` that returns `ru_minflt` as a `long`. I'll sample it before and after the load in the same way as the CPU time and print the difference. I'm leaving out `ru_majflt`. On a warm cache the major faults should be few, and the file reads themselves go through read calls rather than mapped pages as far as I know. A second column could be added later if that assumption turns out wrong. The doc comment at the top should also mention the new figure.

The count covers the whole process, like the CPU time does. Faults from the polling thread and anything else running at the same time are included, but those should be tiny next to the decoding pool. Across repeated runs the count may drop if the allocator reuses pages freed by an earlier engine. That is worth knowing, and it is another reason every run keeps its own row. `ru_minflt` is a `long`, so the format needs `%ld`. Both the header and the row format strings gain a 10-wide column placed after `cpu_s`, and the argument order has to match or the printed values will be misaligned.

This is a diagnostic tool, so a unit test adds little. The check that matters is running it and confirming that the header and the row line up and that the fault count is plausible for the library's size. A second check is that the count falls when the not-clearing change is in.